Several sources in the updater, including the curl transfer code, its tests and the NetworkManager dial-up code, drift from the project's formatter style. Long expressions are wrapped by hand in different ways, continuation lines are indented inconsistently, some lines run past the column limit, and short conditions are split when they would fit on one line. Running the formatter over these files therefore produces unrelated churn in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, messages or test expectations.

The curl transfer file works correctly, but its layout does not match what the formatter produces. In `analyseradresse`, the `!= CURLUE_OK` that ends the `curl_url_set` condition sits at a continuation indent the formatter does not use. In `Session`, the range-for over the `CURLOPT_*DATA` options is wrapped by aligning the braced list under its opening brace. In `raconter`, the ternary choosing between "connexion réutilisée" and "nouvelle connexion" runs past the column limit. The `+` line that appends the bracketed `details` to the failure message is indented by hand. In `pomper`, the condition guarding `s.signaler(DemandeEnvoyee)` is split over three lines, although `pretransfert > 0` fits on the line before it.

The cause is hand formatting that no tool checks. None of these spots is wrong in meaning, but each one makes a real edit to this file show formatting noise. The other files have the same problem: hand-wrapped `ecrire` calls and ternaries, a `telecharger` signature broken at a different point than the formatter would choose, misaligned trailing comments on the `constexpr` NetworkManager constants, and long `throw Echec(...)` lines.

I will apply the formatter and accept its output as it is, rather than adjusting single lines by eye. Fixing each place by hand would just repeat the drift. I accept that some results look less natural than the hand version. The range-for now breaks after the colon, with the list on its own indented lines, and a chained `Questions(bus_, delai_).appeler(...)` call is split before the dot. I will not fight the tool on taste, because the goal is that a later run of the formatter is a no-op.

The one thing to watch is that formatting changes only whitespace. Adjacent string literals in the tests, such as the expected output in `UneMiseAJourAttendDix` and `ligneattendue`, may be regrouped across lines. Implicit concatenation and the `+` chains must still produce exactly the same characters. The accented strings ("réutilisée", "échec : ", "dique" with its typo kept on purpose) must come through byte for byte, including the file encoding. Operator precedence in the reflowed `&&` chain in `pomper` and in the ternaries is unchanged, because no parentheses move. I also need to check that comments stay attached to the lines they describe, such as the note above `echecfeuille` about "disque" and the trailing `NM_*` comments.

No behaviour changes, so no new test is needed. The existing suite must still build and pass unchanged: the `Verification` tests comparing exact stderr and stdout text are the ones that would catch a literal damaged by the reflow. Beyond that, running the formatter a second time over every file touched should produce no further changes. That is the property this work is meant to establish.